When a question that may be answered on another computer gets answered there, the host receives the answer from the peer broker and then drops it. The question stays pending locally, and the ask about it stays recorded. Such an answer should take effect here just as if the person had answered the question on this machine.

Right now `handle_between_brokers` takes the `AcceptedAnswer` from `receive_between_brokers` and returns early when there is none or when `answers_question` is set. So only answers to message approvals do anything: a yes calls `bridge::broker::approve`, and a no leaves the message waiting. An answer to a question is accepted and then thrown away. I'll separate the two early returns. When `answers_question` is set, I'll pass the answer to `apply_answer` from service/answers.h with the id, the yes/no, and `elsewhere` set to true, so the normal answering path can tell that it came from a peer. The comment has to be updated too. The `Approvals` lock is already released at this point, and that matters because answering a question takes that lock again, while approving takes the broker's state lock.

I'm reusing `apply_answer` rather than editing `Approvals` directly, because the local answering path probably already clears the question and its sent asks. The two-host test should enqueue a question on the laptop, answer yes from the tower, and then check that the laptop's `questions` list is empty and that no asks for "lasting:auto:bob" remain in `asks_sent`.